The update worker still holds its own memory (file lists, manifest data, paths) when it sends its final message, and it reports a failure the moment it happens, in the middle of the run. Once the dialog handles that final message, the program may stop the library, so the worker must not touch library memory after it. The dialog also has no way to know when files are being installed, so a close request could end the program half-way through replacing them. The worker should send exactly one final message after freeing everything, and it should let the dialog know about the install step, and refuse it if needed.

Today `Execute` chains `FetchManifest`, the version check, `CheckNames`, `Scan`, `DownloadAll` and `InstallAll` into one condition. On success it calls `clear()` on `m_entries` and `m_queue` and sends `WM_CLOSE`. `clear()` keeps the vectors' storage, and the strings and `m_info` stay alive too. On failure, `Fail` allocates a BSTR and sends `WM_UPDATE_FAILED` straight away from deep inside the run, with all of the run's state still live and the call stack still unwinding. If the dialog's handling of either message ends with the library being stopped, the worker is still holding memory from that library.

I'm splitting the run into a result value first and the messages second. `Fail` only stores the text in a new `m_error` member and still returns false, so the existing `return Fail(...)` call sites stay as they are. At the end, `Execute` copies the error into a BSTR, because system memory is what the receiver frees. It then releases every member but the window handle by swapping the vectors with empty ones and assigning fresh strings and `ManifestInfo`, and only after that sends `WM_CLOSE` or `WM_UPDATE_FAILED`. The BSTR must be made before the release, because the release wipes `m_error`. If several steps call `Fail`, only the last text survives, and the dialog now gets one failure message rather than one per call.

For installing, I'll send `WM_UPDATE_INSTALLING` with 1 before `InstallAll` and with 0 after it. If the dialog answers the first message with zero, the run is abandoned: nothing is installed and no final message is sent, since the dialog has presumably already decided to close. An empty queue counts as success without any announcement. When the client version is already current, the result is success with only a close message.

The tests' recording dialog needs to answer the new message. It should log "install", "installed" or "install refused", and return nonzero only when it allows the install. The tests should pin down the exact message order for a full update, that a refused install records no "close" or "failed" entry and leaves the files untouched, that a failure delivers its text exactly once, and that an up-to-date client produces only "close". The real dialog probably needs the same handling, which I still need to check.